The script runner mishandles several ordinary situations. A script saved by an editor that puts a byte-order mark at the start fails on its first line. If the output cannot be written, for example because the device is full, the run still reports success. A read error part-way through the script looks like a normal end of file. An unknown event word is copied into the error message exactly as typed, odd characters included. The runner should handle the mark, stop with a clear line-numbered error on any write or read failure, and echo bad input readably. Lines should also be playable one at a time against one simulator, not only through a whole stream.

Today `runScript` keeps a local `Simulator`, strips a trailing CR, skips ignorable lines, and calls `play`. On failure it flushes and reports the line number. At the end it flushes and returns 0. Nothing checks `out` after writing, so a failed write goes unnoticed. `getline` stops the same way on a read error as at end of file, so a broken input also returns 0. A leading UTF-8 BOM stays glued to the first word, and that line fails to parse.

I'll strip the three BOM bytes, only on line 1 and before the CR handling. After every line I'll test `out` and report "cannot write the output" with the line number. That check comes before the play error, because a broken output matters more. To make a full device show up at once, `dump` will flush after each write instead of relying on one flush at the end. I expect that makes the final flush unnecessary, as long as `dump` is still the only event that writes. After the loop, `in.bad()` will give a read error that names the last line read.

For line-at-a-time use, I'll wrap the simulator in a small player class that holds it through a `unique_ptr`. Its constructor and destructor will be defined here, so the header probably needs only a forward declaration. The ignorable check moves into `play`. Unknown event words will go through `echoed` from the shared Echo header, which probably makes them printable.

Tests should cover a BOM script, a CR LF script, an output stream that fails (expect code 2 and the write message), a failed input stream, and an unknown word containing control characters.